Script lines that write files cannot handle a file name containing blanks. "export rr My Beats.txt" fails, while "copy" and "print" take only the third word and reject or mis-handle the rest. "save" already takes the rest of the line, but nothing checks that the file it writes has a sensible extension. The same gap exists for "export", so a typo can write beats into a ".txt" file. Also, "pendrel run" cannot be given a script whose name begins with "--". Output file names in scripts should be taken whole, blanks and all, and should have their extension checked. A script named "--x" should be runnable after "--".

Today RunLine hands only `words` to RunPlotViewLine, and "export" demands exactly three words and passes words[2] on. A name split on blanks therefore either trips Need's bound or is cut short. Only "save" uses line.rest, which already keeps blanks. Nothing here checks extensions, so "save notes.txt" or "export beats x.svg" goes through. RunRunCommand rejects any single argument starting with "--", so no script with such a name can ever run.

For the file name, ScriptLine is getting an After(count) helper that gives what follows the first count words, trimmed. I'll use line.After(2) for export and pass the whole ScriptLine into RunPlotViewLine so copy and print can do the same. Rejoining words[2..] with single spaces is the obvious alternative, but it would collapse runs of blanks and change the name. For export, Need's upper bound goes from 3 to 99, the same bound save uses. The extension check is a shared helper, CheckOutputExtension with a WrittenKind. "save" checks for a document, "export rr" for text and "export beats" for CSV, which matches the kinds the analyse command's CheckOutputs now assigns to --save, --rr and --beats. The check runs before the session writes anything, so a bad name leaves no partial file behind.

For "run", I'll follow the usual convention: a leading "--" ends the options and is dropped, and after it the one remaining argument is taken literally even if it starts with "--". Without "--", the old rejection stays. The menu command and the analyse options are getting the same treatment, so the three commands behave alike. Edge cases include "--" on its own, which still reports that a script is needed, and "-- a b", which still reports that one script is expected. A second "--" after the first is probably taken as the script's name.

Tests should cover: an export whose name has inner and doubled blanks writes exactly that file, and a wrong extension for rr or beats is refused before any write. Save should refuse a non-document extension. For copy and print, a blank-holding name should pass through unchanged. Finally, "run -- --name" should run that script, while "run --name" is still refused with exit code 2.